Nothing checks how the flight layouts actually look with the 3-D terrain view switched on. The runtime display record has a field for the terrain view, but it has no name and nothing in the running program follows it. The headless runs also lack the map data, so no terrain is generated. I want an end-to-end check of all four flight layouts in level flight over real terrain. Each should show sky above the horizon, ground below it, and the QNH readable in its box, and each frame should be kept as an artefact to inspect.

Today the run tests copy only the Data folder into a temporary directory. There is a single fed test. It stores the engine page as the last screen, starts dashview headless, feeds the engine speed from a writer thread, and looks for "2400" in the last page frame. All of its setup is written inline in the test body. FindText expects a cell where every ink pixel has one colour and every other pixel has a second, single colour, and the ink colour must differ from it. Text drawn over a shaded or gradient box can never match that.

There are three causes. The runtime record's second and third words are still named reserved4 and reserved8, so TerrainViewOn is never driven by the stored setting. The map folder is not copied, so the terrain would have nothing to draw from. FindText's uniform-paper assumption would also fail on the baro box, which is probably shaded. I will name the fields terrainView and path3d. The flight page's 3-D path check will read path3d. TerrainViewOn will be set from terrainView both in SetTimerPeriod and at the top of PaintFrame, so the page follows the setting even when it changes under the menus. The copy command will bring both Data and map.

For FindText I can relax the rule rather than add colour tolerances. The first ink pixel of the rendered cell fixes the ink colour. A position matches when exactly the ink pixels have that colour, whatever the paper looks like. I need guards for a zero width or height and for a cell with no ink at all, since both would otherwise match trivially or index badly.

Copying the engine test's setup four more times would be messy, so I will move it into a fixture that derives from RunCopy. One helper stores the layout: screen type, terrain view, and two connected ports registered through SetSS(0x4018, …), so the NAV and GPS strips exist. A second helper runs dashview for a given time while feeding a list of id/value pairs, and returns the last page frame. A gtest ASSERT cannot be used in a function that returns a value, so that helper uses EXPECTs and returns null when the frame is missing or not 800 wide. The callers then assert on the null. The snapshot folder is made with a plain mkdir, because the loop reuses the same directory. Whether LastPageFrame picks the newest frame when several runs share that folder still needs a look. The dashview output is kept in a member so failure messages can still print it.

The new test feeds level flight: zero pitch and roll, 900 at QNH, a heading of 270, and a position near the recorded flight's field. It loops over ScreenFlight, ScreenFlightEms, ScreenFlightNav and ScreenFlightGps. It checks the centre column, which is at x 400 on the full flight page and 280 on the split ones. The pixel at page row 150 must be blue, and the one at 330 must not be. "Blue" means the blue channel exceeds red by more than 40. It also requires "1013.2" in the font given by DisplayItemFont(12, LanguageId). Each frame is saved as a bitmap named after its layout.

In the same pass, Moved will scale the title and unit positions and font sizes when a dial is drawn smaller, so they stay clear of the dial's numbers on the split layouts.